Publishing an output item of a project does nothing useful right now. Every item, whatever its type, fails with "This output format is not available yet." Users need the HTML5 output, meaning the player configuration, pictures, skin, player script and the HTML page built from its template, to be written to disk. Flash and QTVR items also need a proper entry point, and callers need distinct failure codes they can tell apart.

At present the export entry point is a stub. It returns -1 for a null item, and for anything else it reports the "not available yet" message to the progress object and returns -1 again. I want it to dispatch on the item's concrete type with qobject_cast, checking QTVR and Flash first and the HTML/CSS item last. Each type gets its own exported function. The shared page step runs a template of a given kind ("html5", "flash", "qtvr") on the writer's values map and writes the page or a package. I am exposing these per-type functions rather than keeping one opaque function, so callers and tests can drive a single format directly. The header also has to forward-declare the new item classes and include QMap, QString and QVariant, because the values map is now passed by value.

The return codes need a named enum. NoItem stays -1 for compatibility, and I add codes for an unwritable page or package, a failed template, cancellation, and "not available". The numbers other than PackageNotWritable, which shares 1 with Failed, are picked to sit beside the writers' own codes, since BwXmlVrObject already uses 1 and 2 for Failed and Cancelled. Tests should check three things: a null project or item returns NoItem, an unknown item type returns NoItem, and the HTML5 path only reaches the page step when the writer's result is zero.